When the speed-control setup window closes with unsaved changes and the user answers Yes to "Save Changes?", the file is written from the held image, not from what the controls show. Edits the user typed can be lost silently. Yes should save what the window shows. If any field the setup file keeps is invalid, nothing should be written and the user should be told which fields are invalid.

Right now Form_Unload passes Confirm_Close only a "changed" check and the ask function. On Yes, Confirm_Close runs the Save entry, which ends in ScController::Save_Setup. That writes image_, the held image, so entries the user typed but never Set are probably not in it. I need a helper in this header that starts from the held image and overlays the setup fields as the active layout's controls show them. The description rows' values are rounded to whole numbers, options become 1 or 0, and the option groups are folded into the flags byte. I'll also add a companion that lists which fields a setup file keeps. The controller can intersect that list with the invalid mask and refuse the save, naming the invalid fields. I'm writing a separate save path rather than changing Save_Setup, because the explicit Save entry should keep writing the held image.

Edge cases to handle. Fields with no control in the current layout, or with no whole held member, stay as they are held. The other layout's boxes must be ignored. When no file name exists yet, the user has to pick one before anything is written. Confirm_Close needs an optional save callback. After the question is answered, Setup_Changed is cleared so the next editor window does not ask again about this load.

The test should check that text, index and flag fields come from the controls, for example that 990.4 becomes 990. It should also check that DECL and HCDT keep their held values even when the other layout's HCDT box holds something different.